The town generator behind the solve benchmark is missing two cases. Its worst-case shape, one long trunk with a lateral on only one side, stresses just the accumulation down the tree. The benchmark now needs a deep tree that stresses every walk down the network: a trunk of a twentieth of the lines (5,000 of 100,000) with a ten-pipe lateral entering each manhole from both sides. It must also be able to produce a raw drawing, the way a user starts, so that "bench_solve raw 100000" can time the user's whole road on a deep tree and not only an already prepared one.

Today `writeTown` grows the network breadth-first from the outlet. It pops branches off a deque and, for each segment, picks the next manhole and checks it against `manholes.near`. It then immediately adds a line on the SEWER layer and stamps it with `sewerData`, `maaData(++written)` and the package data. The `LongTrunk` shape makes the trunk `o.lines / 11 + 1` segments long. Through the `side > 0` test in `branchChance`, it gives a lateral to only one side of each trunk manhole. So every drawing comes out fully prepared, and its lines are written in the order they are laid out, trunk first.

I want the shape to become `DeepTree`. The trunk becomes `o.lines / 20` segments, and level 0 branches with certainty on both sides, so `branchChance` no longer needs the side at all. At 100,000 lines that is 5,000 trunk pipes with laterals of ten on either side. That asks for more pipes than the limit allows, so, as the comment on `segmentsAt` already says, only some of the last laterals are left out. The loop still stops at `o.lines`. Levels below the trunk get chance 0, so the laterals never branch further.

For the raw drawing I add a `raw` option. A raw town has no extended data on its lines: only the geometry on the SEWER layer, plus an "Endblock" block insert at the outlet. That insert is a circle with an attribute that names the end, which the user's road probably starts from. The lines should also come in the order a hand-drawn network might: from the far end back toward the outlet, the trunk last. Emitting in reverse inside the breadth-first loop is awkward. Instead I collect every pipe first into a small `Pipe` record (up, down, branch name, flows), reverse the vector when raw, and only then write lines. Writing later also has a benefit. The flows and every other random draw still happen in the generation loop exactly as before. So for a given seed, the raw and prepared towns have identical geometry, and the prepared town should be the same drawing it always was, with `maaData` numbered in the same order. I keep the `unit(rng)` draws for the flows even when raw, precisely so the sequence doesn't shift.

The loop conditions move from the `written` counter to `pipes.size()`, and `written` is counted again in the output loop, so whatever the function returns stays the number of lines. The early `break` on a nearby manhole is unchanged, and a branch can still end short. `<algorithm>` and `<vector>` are needed for the reverse and the vector.

Beyond this file, the benchmark has to switch from `LongTrunk` to the deep tree and gain its raw road, and the comments on the shape have to describe the new trunk. A raw deep tree with long generated manhole texts may run into the 255-character extended-data limit. That is probably why the text-fitting work is happening alongside, though I haven't checked where those names come from.

A test should pin down that a raw and a prepared town of the same seed have the same number of lines and the same set of endpoints. In the raw one, the first line written should be the last one laid out, and the final lines should be trunk lines reaching the outlet. The raw one should carry no SEWER extended data and exactly one Endblock insert at (x0, y0). For the deep tree at 10,000 lines, the longest run should be the 500-line trunk plus a lateral.